Two kinds of control on the main form do not come out at their designed size. The spin edits' up/down buttons are sized and placed by the system instead of filling the right end of the space the spin edit was laid out in, so the pair does not match the design. The closed field of the drop-down lists is meant to be 21 pixels high, but the fitting step sometimes stops short of that. Both should end up exactly as laid out, so that the form lines up the same whatever font or system settings are in use.

Right now SetUpSpin creates the up-down control with zero size and UDS_ALIGNRIGHT, then makes the edit its buddy. The control then decides for itself where the buttons go and how much to take off the edit, so the final geometry depends on the up-down control and not on the place the edit was given. FitListHeight tries up to three times to reach the designed height of 21. Each time it reads the window's height, reads the field height back with CB_GETITEMHEIGHT for index -1, and sets that value plus the difference. If the value read back is not the value that was last set, every attempt starts again from the same reported number. Then the correction never adds up and the height can stay wrong.

For the spin I want to take the geometry into my own hands. I read the edit's place with ChildRect and use GetSystemMetrics(SM_CXVSCROLL) as the button width. The edit gets the rest of the width, and the buttons sit flush at its right end with the full height of the place. UDS_ALIGNRIGHT goes, since it is the thing that moves the buttons. Setting the buddy may still reposition things, so I move both windows with MoveWindow after UDM_SETBUDDY and not before. The buttons are also created at their final rectangle, so nothing odd shows before the move. I could have kept the style and corrected afterwards, but putting both rectangles explicitly is clearer and does not depend on how the control aligns itself. Range, the stored spins_ entry and PutSpinValue stay as they are.

For the list I read the item height only once, as a starting request. After that I adjust that request by what GetWindowRect measures, and do not trust the read-back. The measured outcome drives the correction, so a mismatch between what was set and what is reported no longer stalls it. I allow four attempts rather than three to leave room for a rounding step. It still returns as soon as the measured height equals the designed one. If it never gets there it simply stops after the last attempt, leaving whatever height the last request produced.

A test should check that after SetUpSpin the edit and the buttons share the original top and height. The edit's right edge should meet the buttons' left edge, and together they should span the original width. It should also check that the buddy link still works, with the arrows changing the value inside the range. For the lists, the test should check that the closed window height is 21 under a few different fonts.